Message boxes carry a button-set/icon type and return which button was pressed, but nothing needs that anymore. The message box should become a plain notification with one OK button and no icon, so callers, hooks and tests stop dealing with types and answers.

Today ShowMessageBox takes a std::uint32_t type and returns an int answer. Without a hook, it prints to stderr and returns the first button that FirstButton picks for the type. Every hook installed through SetMessageBoxFunction has to accept that type and return something, usually IDOK. That includes the test MessageBoxRecorder, the calculator, and the fuzzer. The recorder even takes the answer to give back, only so the message component's multi-output test can drive it. Once the box is just informational, both the type and the answer are dead weight. Keeping them with a fixed value would only hide that. So I'm narrowing the signature to text, caption and the owned flag, and returning void.

In the recorder, the Box struct drops its type field, and the constructor loses its answer parameter and becomes a default constructor. The call sites and TMessageBoxFunction itself have to change to match. Tests should only pin down the text, the caption and the owned flag that the hook receives.